The room reverb's long tail currently depends on zita-convolver's own worker threads. To know those workers are running, the code opens up zita's private members and busy-waits up to two seconds on every build. When a worker never starts or never stops, the engine's memory has to be leaked on dispose. Any thread that polls keeps doing so while the host is stopped. I want the tail computed on threads the room fully controls, with no reliance on zita internals, no leak on teardown, and no polling while idle. The output must still be correct and zero-latency.

Right now the far part is one zita Convproc whose levels go from `layout.workerPart` up to `Convproc::MAXPART`. RoomTail feeds it in quanta of the smallest partition and calls its process on our own thread, and zita's workers handle the larger levels. To make that work, the file includes zita's header with `#define private public`. `workersRunning` reads `_convlev[k]->_stat` against `ST_PROC`, and `awaitZita` spins for up to two seconds. `realTimeGranted` launches a probe thread to check whether SCHED_FIFO is allowed. `dispose` calls `stop_process` and waits for `check_stop`. If the workers never came up or never end, it returns without calling cleanup or deleting the engine, so the engine leaks. The real cause is that zita owns threads whose state we can only observe by reaching into it.

My fix is to stop asking zita for threads. Each stage of the far part becomes a RoomTail holding its own Convproc, configured as a single level whose partition equals its quantum. zita computes that level in the calling thread and starts no worker, so it only does arithmetic and the threads and hand-over are ours. That removes the private hack, the probe, the spin-wait and the leaky teardown path. `dispose` just stops each stage and deletes the engine. Patching zita, or keeping its workers and trying to observe them better, would keep the dependency on internals I don't control.

A single uniform partition for the whole tail would cost too much, so the stages grow fourfold. They start at `workerPart` and go up to `Convproc::MAXQUANT`, with at most three stages. `powerOfTwoAtLeast` and the block clamp in `layoutFor` now cap at that quantum instead of `MAXPART`. A stage of partition p plays its output two blocks after its input, so it can start at 2p. Each stage therefore runs from where the previous one ended up to 2 × the next partition. The last stage takes the rest up to n, either because growth has hit the cap or because the stage limit is reached. Thread priorities go down by one per stage, so the larger partitions sit below the smaller ones. If a stage fails to start, the engine keeps the stages it already has. RoomTail itself falls back to a normal thread, and any block its thread hasn't delivered is computed by the caller.

RoomTail threads now go to sleep when no input arrives, and the audio thread wakes nobody. So something else has to call `wakeIdleThreads`, probably the processor's timer. It has to know which engines are currently playing. The audio thread publishes `current` and `next` through `publishPlaying` in `reset`, `release`, `takeOver`, and at the end of a cross-fade. At the end of a cross-fade it must publish before storing the old engine into `retired`, so no wake-up can find it afterwards. The builder then takes `wakeLock` once before disposing an engine. Any wake-up that saw the engine as playing has finished by then.

Reset has to deal with several stages. Offline, it feeds silence to each stage using that stage's partition. In real time, it mutes the far part for `irSize + 4 * maxStagePartition` samples. The header comments about the layout and about zita's workers need rewriting as well. Two counters, `getFarBlocksComputedHere` and `getFarBlocks`, add up each stage's numbers for the engine now playing, so tests and diagnostics can see how much work fell back to the caller.

Tests should check several things. The impulse response must still match a direct convolution across all stage boundaries, for several block sizes and sample rates, including layouts where the partition cap stops growth early. Build and dispose must never hang. In a real-time-paced run, few far blocks should be computed in the caller once the threads are awake. After a pause, a call to `wakeIdleThreads` should bring that count back down. Disposing an engine while wake-ups run concurrently should also be exercised.